When the size limit forces a purge, the purger can delete a meter's raw rounds that its open rollup rows have not counted yet. This happens, for example, after a host was killed between minute changes. Readers then lose rounds they should still count. A size purge should remove everything it can except those uncounted rounds.

Today `HistoryPurger::devices()` lists meters by skipping from name to name across `records_by_meter` and `records_recent`. A pass keeps those names in `pass_devices_`, the pins in `pass_pins_`, and the raw rounds it removed, by meter, in `pass_removed_`. Nothing tells the pass how far each meter's records reached when it began, or how far that meter's open rows have folded. So `remove_oldest_raw` can eat into rounds that `rollups_open` still has to count. Rounds that arrive while a long pass runs are also fair game. I want to snapshot each meter's newest id as the pass starts in `pass_newest_`. That comes from a new `HistoryStore::newest_ids()`, which reads the recent ring once and then the meter index. I also want to bound deletions by what the open rows have folded, via `folded_through_sql`. That makes `devices()` redundant, so I drop it rather than keep two ways of listing meters.

A few edge cases need care. A meter with only recent rounds has to appear in the snapshot. Deletions from `records_ring` must mark `records_removed` the way deletions from `records_by_meter` already do. When the clock is set back, two rounds share one instant, so their raises must be counted once. A test should copy a killed host's file, purge it at a tiny `max_size` while polling another meter, and check that readers still see m1's open buckets.